Opening the machine registry always takes the database write lock. Every process that opens it switches the journal to WAL and runs the whole schema inside a write transaction, even when the database was set up long ago. A process that only wants to read therefore stalls, or fails after the busy timeout, whenever another process holds a write. Opening a database that is already set up should only read it. A table added to the schema later should still be created on older databases. Callers also need a way to ask that registry access on their thread fail at once rather than wait for a busy lock.

Today open_database makes the root folder and takes the SetupLock. It then opens registry.db and sets the busy timeout to kBusyTimeoutMs. After that it runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL", and then always opens a WriteTransaction and executes kSchema before committing. The schema statements are all IF NOT EXISTS, so on an existing database they change nothing. The transaction still has to get the write lock, though. A reader that opens its first session while another process is in the middle of a write waits for up to the busy timeout, and may then give up with a null database.

The fix is to first ask whether setup has anything to do. I keep synchronous=NORMAL unconditionally, because it is a per-connection setting and needs no write lock. I then check two things: whether PRAGMA journal_mode already reports "wal", and whether every object the schema creates exists in sqlite_master. Only if either check fails do I switch the journal mode and run kSchema in a write transaction, as the code does today. I also want the root rows in reg_keys (ids 1, 2, 3) to be present, since the schema inserts them.

The first alternative is a hand-kept list of table names, but it would drift the first time someone adds a table to kSchema. So I scan kSchema for "CREATE TABLE IF NOT EXISTS " and "CREATE INDEX IF NOT EXISTS ". For each match I cut the name at the next "(", space or newline, and count it in sqlite_master. Any object that is missing sends the database through full setup, so databases that predate a new table gain it. A small single_text helper runs a statement and returns the first column of the first row as text. It serves both the pragma check and the counts. If prepare fails, it returns an empty string, which reads as "not set up" and falls back to the write path. A failure therefore costs a wait, never a missing table. The journal-mode pragma has to stay outside the transaction, because SQLite will not change it inside one.

Separately, some callers would rather fail immediately than block. I add a thread-local flag that defaults to waiting, plus a public scoped guard in the kelc namespace that clears it and restores the previous value when it goes away, so nested guards behave. DbSession reads the flag when it is constructed. If waiting is off, it sets the connection's busy timeout to 0 and restores kBusyTimeoutMs in a new destructor. The connection is cached and reused, so a session that skips the restore would leave every later caller on that connection unable to wait.

Alongside this, the folder creation here and in the other callers moves to create_folders from socket_access.h. Probably that is so the run folders get the mode the machine intends, which prepare_machine_root now sets up front. The log, win and pid callers switch the same way. I still need to check that the overload taking an error_code matches the one I call here.

Tests should pin down several cases. A second process opens an already set-up registry and reads from it while a first process holds a write transaction, and that read succeeds without waiting. A database missing one schema table, or not yet in WAL mode, comes out of open complete. Under the guard, a write that meets contention fails fast, and once the guard is gone the normal timeout is back.